Any machine on the network can join a game that is already in play, and closed to newcomers, just by sending keep-alives that use the game's name. Such strangers are counted as players. They are listed among the game's users. Messages to every station of the game wait on them, and their user messages get delivered. A stranger that reports a higher open count can even reopen the game. Once a game is closed, only its real stations should count as part of it, so that a name clash or a bogus peer cannot disrupt a game in progress.

In this file, membership in the game is decided in several places by comparing a station's gameId with L().globalGameID through Same_Game_Name. NumUsers counts stations that way. SendLargeUserMessage uses it to pick receivers for NET_EVERY_IN_GAME. Report_Receivers_Gone uses it to skip stations still in the game, and UserIsValid uses it to accept a destination. The name is all these checks look at. Any station whose keep-alive carries the game's name therefore counts, closed game or not.

I'm adding a per-station outside flag. It is set when a keep-alive names our game while the game is closed and the sender is not already one of ours, unless its open count matches the game's closed count, since that is how a real station whose word we missed as the game closed gets back in. Every membership check goes through a single Of_This_Game(s), which means the name matches and the station is not outside. Putting that rule in one helper keeps the callers from drifting apart. In this file it is a plain swap at each of the spots above. The other users of the same test get the same swap: NetSend, hostInDescStation, Net_Get_Users, Net_Get_Player_Count, Prefer_Game_Places, HandleUserMessage and Station_Left. HandleKeepAlive must also let only the game's own stations raise netGameOpen. Taking a game name clears outside on every station, because the game is open to us. Enabling or disabling new players sends a keep-alive at once, so real stations learn the closed count before a stranger can claim it.

The test should close a two-station game and then have strangers broadcast the name and in-game lines, one of them with a higher open count. It should check that the player count stays at two, the game stays closed, sends to everyone in the game do not wait on strangers, and no stranger lines are delivered.